JsonWriter::string sends every string through the full escaping path, though most of what it writes is the program's own printable ASCII: keys, dates, times. That makes output slower than it needs to be. Strings like these should be written faster, while the bytes written stay exactly what the escaping would produce.

Today JsonWriter::string calls beforeValue and then puts jsonString(utf8) for every string. The comment there says text the program did not make is escaped and the rest is written as it is, but the code escapes everything. Most strings here are probably keys and timestamps, and paying for the escaper on each one costs more than the rest of the writing. I will scan the view with std::all_of. If every char is at least 0x20, below 0x7F, and neither '"' nor '\\', I will write the quote, the text and the quote directly. Anything else still goes through jsonString, so C1 controls, invalid UTF-8 turning into U+FFFD, and printable non-ASCII are handled as they are now. This needs an include of algorithm.

The risk is that the fast path differs from what the escaper would write. It matters most whether '/' and characters like '+', ':' and '~' pass through unchanged. The test should add an ASCII case, such as a timestamp with an offset and "~/", whose expected output is the input in quotes. The existing C1 and invalid-UTF-8 cases should stay as they are.